The test fixture that fills a paper with multiple-choice questions makes every XuanZeTi row the same: four choices A–D and a single answer 'B'. Real courses write questions with six choices and with several correct answers. The fixture should include those shapes, so that code reading and exporting choice questions is exercised on realistic data, not just the simplest case.

Right now the fill loop in Setup inserts thirty XuanZeTi rows. Each one has the literal choices 'first' through 'fourth choice' in A–D and DA hard-coded to 'B'. Because of that, the E and F columns are never populated and no row carries a multi-letter answer. Any handling of six options or of answers like "AC" goes untested here. The other fixtures, Bank and BigBank, are getting the same treatment, and I want the three to agree: half the rows with six choices, a tenth with several correct ones.

I'll switch between two INSERT statements on i % 2. Odd i lists E and F with 'fifth choice' and 'sixth choice'. Even i keeps the original four-column form, so E and F are left out rather than bound to null the way the other fixtures do it. DA becomes a bound parameter, "AC" when i % 10 == 0 and "B" otherwise. Since those indices are even, the multi-answer rows are all four-choice ones. That overlap is acceptable, though it is worth knowing about. paperRow stays unchanged. Tests should confirm that six-choice rows and "AC" answers round-trip through whatever consumes this paper.